Several small rules in the main controller are written out by hand each time they are needed. Entering an editable field selects "everything" by passing an arbitrary length: 9999 in most places, but only 999 for the tuner value. Whether a security is a stock is tested with a bare "E" in three places. The recovery and decay codes appear as bare "R" and "D". These copies can drift apart, and the tuner field already behaves differently from the others. I want each rule stated once, so every field selects its whole text on focus and the codes cannot be mistyped.

Today every GotFocus handler calls Select(0, n) with a hard-coded length. The assumption boxes use a literal 9999, the scenario date uses kSelectAllDate, the scenario and description fields use kSelectAll, and the tuner value uses kSelectAllTunerValue, which is 999. None of these numbers means anything. They are guesses at a length that is "long enough", and for the tuner field the guess is smaller. I want one helper, SelectWholeText, in its own control header. It selects from the start through the box's actual text length. Each handler then calls it and the per-file constants go away. This fixes the inconsistency and removes the arbitrary limit, instead of just raising 999 to match the others.

The domain codes follow the same pattern. ShowSecurity, HedgeText and TxtAssumptions_Validate each compare GetSectype() to "E" to mean "this is a stock". ComboRecv_Validate picks "R" or "D" from the combo index. I want an IsStock predicate in a security-type records header, and named recovery and decay constants in a records header, so the meaning lives next to the records and not in the controller. IsStock must keep the current exact, case-sensitive match on "E". The recovery comparison upper-cases the stored value with ToUpper, but the sectype checks never did, and quietly widening that would change which securities get locked swap fields and a zero hedge. The constants must keep the values "R" and "D", because they are written into the security with SetRecvDecay and compared against its upper-cased code.

The same tidy-up reaches the stored-scenario loader, where ToUpper(GetAutoLoad()) == "YES" becomes a question asked of the scenario itself. The other GotFocus sites all need converting in the same pass. Otherwise an old Select(0, …) call keeps its arbitrary limit, so I still need to search the project for any remaining ones.

Tests should check that SelectWholeText selects the entire text, including text longer than 999 characters and an empty box. IsStock should be true for "E" and false for other codes. Choosing combo index 0 should store the recovery code, and any other index the decay code. Stock securities should still get locked swap position and price fields and a hedge text of "0".